The Direct3D 11 back end's start-up path now exists: device creation and its first and second stages, full-screen state switching, flipping the hardware screen, clearing the draw target, restoring the graphics system, storing multisample settings, and the texture-format and pixel-layout tables. The end-to-end hook test's pending list still marks all of these as not yet built. That makes the list wrong and hides whether they are really reached. The list should reflect what is built now. The two Direct3D 11 restore queries that never apply should be recorded as permanently absent, with the reason given.

The test file keeps a table, PendingEntries, of hook names the end-to-end run is allowed to skip. Each entry carries a Why value, either Later or Absent, and a reason string; in most groups it repeats the comment above the group, though the D3D11Screen entries each carry their own reason. Right now several Direct3D 11 entries sit under Why::Later. Among them are WindowGraphics.setFullscreenStateD3D11, GraphicsStart.flipHardwareScreen, and Direct3D11BackEnd.initializeFirstStage, isDeviceCreated, initHardwareGraphics, initializeSecondStage and clearDrawTarget. The list also includes Direct3D11Restore.restoreGraphicsSystem, and from D3D11Screen the storeMultiSample, textureClassFormat and colorFormatOfDxgiFormat entries. These are the pieces the Direct3D 11 start-up and its first frame go through, and they now have real implementations.

Because the table excuses them, the test passes whether or not these hooks run. Leaving them there weakens the test. I take them out so the test treats them like any other built hook. That probably means they have to be reached, or at least no longer get a pass for being unbuilt. How the harness treats a hook that is neither listed nor hit still needs a look at the check that consumes PendingEntries. Either way, a stale Later entry is wrong.

Two restore entries need different handling. Direct3D11Restore.endOpenScene and isDeviceLost are Direct3D 9 ideas. Direct3D 11 has no scene bracket and no lost-device state, so its restore path never asks for them. Removing them outright would be the wrong fix, because they would then look like built hooks that never run. Keeping them as Later is wrong too, because nothing will ever build them. I move them to Why::Absent with their own group comment, "Direct3D 11 has no scenes to end and no lost devices: its restore never asks". That follows the pattern of the other Absent entries, such as handleMidiPlayNotify and presentToLayeredWindow. Direct3D11Restore.releaseDeviceObjects stays Later, since releasing device objects is real work that is still pending.

Some group comments lose all their members. "the Direct3D 11 back end" above setFullscreenStateD3D11, and "the hardware back ends (Direct3D 11 and 9)" above flipHardwareScreen, would each have nothing under them. I drop those comments along with their entries so no empty headers remain. The large "drawn in software until it is built" group keeps its comment because releaseSysMemCaches and many others remain. The D3D11Screen group keeps querySoftwareScreen, queryFlipSourceRect, queryMultiSample and presentToLayeredWindow. queryMultiSample stays Later even though storeMultiSample leaves the list. Storing happens during start-up, but I am leaving the query side as pending for now.

Edge cases: the reason strings must match their group comment exactly, as the entries under a shared group comment do, so the two new Absent entries repeat the comment text verbatim. I should also make sure no other part of the test refers to the removed names, for example a count of pending entries or a separate Absent-only list. That still needs checking against the rest of the file.

What the test should pin down afterwards: a Direct3D 11 run reaches device creation, both initialisation stages, the full-screen switch, the hardware flip, the draw-target clear and the graphics-system restore. It should also store the multisample settings and consult the format tables. endOpenScene and isDeviceLost should be reported as intentionally absent rather than as missing work. The other files in this change provide the implementations these entries now rely on.